The command-line flasher can only be pointed at a folder, and it does that by pretending the program lives there. Users also want to name the package file itself, the same way the update wizard now allows. Both tools should find packages the same way and coordinate through the same update lock.

Right now RunKt7Flash handles options->dir by calling SetProgramDirectory. That moves the program directory itself just so the package gets found there. It is a side effect on anything else that relies on the program directory, and it cannot express "this exact file". The wizard now records the user's pick in the shared g_packageChoice from the package code, and the package lookup resolves it. So I set g_packageChoice from options->file, else options->dir, else empty. Empty keeps the default search, which per the wizard's comment looks beside the program and then in the current folder. With value_or nesting, a file wins over a directory if both are given. Whether Options should reject that combination still needs a look. The ProgramDirectory include goes; the package header comes in.

RunUpdateCommand now takes the update lock path from UpdateLockPath(), matching the wizard's SetUpdateLockPath. That way both tools probably share one lock. It returns an outcome that ExitCodeOf turns into the exit code. Tests should pin that a file argument loads exactly that file and a folder argument finds the package inside it. They should also check that neither falls back to the default search, and that test beds clear g_packageChoice afterwards.